The browser settings for the "massnahme" and "resultat" tables are defined three times: in the app's table command code and again in two test files. The demo-picture test has to pull in the app layer just to reuse them. The copies can drift apart. One authoritative definition should live with the table editor, so the app and all tests use the same table, fields, titles, order and column specs.

Right now `measureBrowserConfig()` and `resultBrowserConfig()` live in the `app` namespace next to `editTableCommand`. Each one fills a `BrowserConfig` with the table name, order clause, field list, column titles and column specs. The record-dialog test and the browser test each keep a private copy of the same literals in an anonymous namespace, and the demo-pictures test includes `app/tablecommands.h` only to reach the app version. Nothing ties these copies together, so a column or title change in one place silently leaves tests checking stale settings. I'm moving both builders into the tableeditor module behind a `tablesettings.h` header. The app, the demo test and the unit tests can all depend on that without the app layer. I'm not making the tests depend on `app`, because that would invert the layering.

The app call site switches to the `tableeditor::` versions, and the demo test drops its `app/tablecommands.h` include. Whatever declared the old app functions in `app/tablecommands.h` probably needs cleaning up too. In the record-dialog test the local helpers become thin wrappers. The browser test's `measureConfig` keeps its order parameter, which defaults to "ORDER BY ID" and not the shared "ORDER BY ID DESC", so it starts from the shared config and overrides only `orderClause`. The existing tests should still pass unchanged. That is the check that the moved literals kept the same values.